The real-space Ewald sum screens whole blocks of images against the cut-off before it tests pairs one by one. The test that checks this against naive summation bit for bit uses only generic cells. No case puts a pair right at the cut-off, where a screen with too little margin would quietly drop a pair that naive summation keeps. The test should cover pairs a hair inside the cut-off, a hair beyond it, and within double-precision rounding of it. That way any faster screen is known to change no energy.

The energy test runs a table of cases, each a ReadyModel with a supercell expansion and a tolerance. It requires the blocked real-space sum to match the naive summation bit for bit. Every current case is a lattice with scattered atoms, so the chance that one pair falls within a few ulps of rmax is negligible. The block screen is about to gain a cheaper double-precision pre-screen with a slack and an inflated bound. Its soundness depends on that margin beating the rounding of both precisions, and today nothing exercises that edge.

I build a cube of side 10 with two opposite charges on the x axis. I take rmax from compute_ewald_splitting for the cell, so the case follows the same splitting the code uses. I place the second atom at fractional f = 3 − rmax(1 − relative)/side. Its image three cells down then sits at distance rmax(1 − relative) from the first atom, on the near side of its block. That is the worst spot for a screen, because the box gap equals the pair distance.

With relative = ±1e-17 the pair lies within double rounding just inside and just outside the cut-off. With 1e-15 it lies inside the cut-off by about double rounding, which is exactly the case a coarse double screen without slack would get wrong. The comparison stays bit for bit. The pair near the boundary should stay in or out the same way as in naive summation, and the coarse screen should only save work. I use expansion 4 so the image three cells away is generated. This needs the splitting header to be included in the test.